The choice of authorizer for the NF-e web services (SVC-AN, SVC-RS, or the issuer's state) is written out twice: once in the authorization endpoint setup and once in the consultation service. If one copy changes and the other does not, the two services could send requests to different authorizers. There should be a single rule that both use.

Today DefinirEndereco in AutorizacaoComum picks the authorizer with a switch on conf.Geral().FormaEmissao(). teSVCAN maps to "SVC-AN", teSVCRS maps to "SVC-RS", and every other form falls back to CodigoUFToSigla(e.UF). TNFeConsulta::DefinirURL has the same switch, except it uses its own uf. The result goes straight into fisNFe.LerServicoDeParams to look up the URL, service and SOAPAction, so if the two switches differ, the same configuration resolves to different endpoints. I am moving the switch into a static member, TNFeWebService::Autorizador(conf, uf). TNFeConsulta probably derives from TNFeWebService, so it can call Autorizador unqualified. DefinirEndereco sits in a free namespace, so it needs the header and a qualified call.

Putting the rule on the web-service base class means any later service gets it for free, and it stays out of one caller's helpers. The behaviour should not change. A test should check that teSVCAN gives "SVC-AN", that teSVCRS gives "SVC-RS", and that a normal emission form gives the state abbreviation for the UF passed in, including a case where conf's UF and the document's UF differ. I also still need to check whether any other service repeats this switch.